Nearest-sample stretch blits that draw in white (the FastStretchBlt path that calls OverWhiteRow) do more work than they need to. When an image is enlarged, each destination row re-gathers its source samples even when it maps to the same source row as the row before. The vector white-over path also falls back to per-pixel table look-ups whenever the source is not fully opaque, even over an opaque destination, which is the common case. Both paths should get cheaper, and the output should stay bit-identical to the plain per-pixel loop.

Right now FastStretchBlt's white branch walks the destination rows, works out the clamped source row from sy, and fills aSamples from aBits[aColumns[x]] on every row before calling BlitSimd::OverWhiteRow. When enlarging, consecutive rows often clamp to the same source row, so the gather gets repeated for nothing. I can remember the last gathered row index, starting at -1 so the first row always gathers, and refill aSamples only when the clamped index changes. The samples depend only on the source row and aColumns, so reusing them is exact. Shrinking skips rows and gathers every time, and that is correct too.

In OverWhiteRow, a group of four goes through a fast path only when the source alpha is 255. Otherwise it does a per-lane look-up for the weight and the new alpha. When all four destination alphas are 255, the result alpha is 255 and the weight is simply the source alpha, so I can build wLo/wHi from s >> 24 in 16-bit lanes and skip the look-up. The test for that is masking d with the alpha mask and comparing against it for all four lanes. A single non-opaque lane must send the whole group to the slow path. That boundary is where a vector fast path usually goes wrong, so it needs careful checking.

For tests, the SIMD side should compare OverWhiteRow against OverWhiteRowPlain. The rows should have one non-opaque destination pixel in varying lanes, for every destination alpha from 0 to 255, plus a tail that is not a multiple of four. On the stretch side, I want a test that compares StretchBlt in Color::White with DRAWMODE_NORMAL and fast mode against a straightforward reference: step sx and sy by src/dest, clamp, and apply BlitPixel::OverWhite. The test should enlarge, enlarge at an offset, and shrink, over both an opaque backdrop and one with mixed alphas.

Pseudo-random source pixels give varied alphas. The reference has to use the same double stepping as the code so that rounding agrees. The expected buffer starts as the backdrop, so pixels outside the destination rectangle are checked as unchanged as well.